The code emits signals with the bare `emit` keyword. That keyword only works while Qt's lowercase keyword macros are enabled, so the project cannot build with QT_NO_KEYWORDS. Signal emissions everywhere, BirthdayListModel::relayout included, should use a form that compiles with or without those macros.

BirthdayListModel::relayout() brackets its persistent-index update with `emit layoutAboutToBeChanged({}, QAbstractItemModel::VerticalSortHint)` and `emit layoutChanged(...)`. `emit` is a macro that Qt defines only while its lowercase keywords are enabled. Once QT_NO_KEYWORDS is defined, `emit` disappears and these lines no longer compile. Q_EMIT expands to nothing in both configurations. So I am changing only the spelling and not the behaviour: the same signals go out with the same arguments and in the same order around changePersistentIndexList. The alternative is to drop the keyword and call the signal as a plain function. That also compiles, but it hides the fact that a signal is being raised, so I am not doing it.

This one file is not enough, because a single leftover `emit` anywhere breaks the build once the macro is off. The same replacement has to go into the sender, job, tray, notifier, runner, command, view and dialog-model classes. That includes emissions inside lambdas and `this->`-qualified calls such as `Q_EMIT this->answered(...)`. The remaining lowercase keywords, `signals`, `slots` and `foreach`, probably need a look too. The real check is a build with QT_NO_KEYWORDS defined. Existing model tests should still see the layout signals fire unchanged.